LadderPicture reports mouse presses through a single assignable callback. So only one listener can ever hear a click, assigning a second one silently replaces the first, and the widget does not fit Qt's normal connect/disconnect model. Clicks on the ladder picture should be observable the usual Qt way, by any number of receivers.

Right now LadderPicture holds a public std::function member called mousePressed. mousePressEvent checks whether that member is set. If it is, it converts the click position to twips and calls it. frmShowAssign::BuildWindow assigns a lambda to that member to reach OnPicturePressed. This works, but it allows exactly one subscriber. A later assignment clobbers the earlier one, and the callback stays attached even after the receiver is destroyed. Because the widget is already a QWidget, the natural fix is to make mousePressed a Qt signal with the same (X, Y, button) parameters, add Q_OBJECT, and emit it unconditionally. An unconnected signal is a no-op, so the null check goes away. The <functional> include is no longer needed.

Adding Q_OBJECT means moc has to process this header. The build setup should probably get a look to confirm that. The one caller I know of, in frmShowAssign, switches to connect with this as the context object, so the connection ends when the form is destroyed. Any other code that assigns to mousePressed needs the same switch. A test should check that a simulated press emits mousePressed once with twip coordinates and the pressed button, and that two connected receivers both get it.